The voice panel in the picture editor shows sizes as bare numbers with no unit. While a take is being recorded or saved, the numbers come from the recorder. For a saved voice they are raw byte counts. With nothing selected, the labels keep whatever they showed last. The elapsed time appears only while recording, so a saved take never shows how long it is. A user should see both sizes in one readable unit (kilobytes) in every situation, and the length of the selected saved recording next to them.

Today `EditorSession::Refresh` fills `sizeBefore` and `sizeAfter` three ways. While recording or saving it copies `recordingSize_[0]` and `[1]` straight in. For a single picture with a voice it uses `std::to_string` of the file size, and of 0.2 times that for the compressed estimate. In any other case it leaves them untouched. The labels were also built with a literal "0", so they carried no unit either. `s.elapsed` is set only inside the recording branch, where an inline snprintf formats minutes and seconds. The window then shows "0:00" whenever the timer isn't running. So a saved take has no length on screen, and the two sources of size text don't agree on a unit.

I'll pass every size through one translatable "%s kB" pattern with `FillPlaceholders`, so the unit and its placement stay a translator's choice. `recordingSize_` already holds text, so I format it as is. I assume it is already in kilobytes while in progress, which I still need to confirm where it is filled. For saved files I round bytes up to whole kilobytes, counting a partial kilobyte as one, so a tiny take never reads "0 kB". Non-positive sizes clamp to 0, which covers `FileSize` failing. The else branch now sets both labels to "0 kB", which is why the window's labels can start empty. The minutes:seconds formatting moves into a shared helper, and the recording branch uses it too.

For the saved length I read the 44-byte WAV header, take the little-endian byte rate at offset 28, and compute (size − 44) / rate. I could have carried the recorder's last `RecordedSeconds` value forward instead. But that would be wrong after reselecting, or for voices recorded in an earlier session, so the file is the reliable source. If the read is short or the rate is zero, I return 0 and the label shows "0:00" rather than dividing by zero. This assumes a plain 44-byte header with no extra chunks; other layouts give a slightly off length, which is acceptable here. On the window side, the elapsed label should show `state.elapsed` whenever it is non-empty, not only while the timer runs, and its accessible name gets a "Length" prefix.

Tests need updating to match. The session test should expect the rounded-up kilobyte count with " kB" rather than the raw byte count. A window test should record a short take and then check four things: the Add button is enabled again, both size labels end in " kB", the elapsed label reads a small non-zero duration like "0:0N", and the size label's accessible name still starts with "Uncompressed: ".